When a timer is not running, a message on the info line can get stuck: the window stops ticking before the line has gone through its blank step back to the default project and task text. The window should keep ticking after a message until the default line is showing again, and only then stop.

InfoLine::Tick shows a message for five ticks, then one blank tick, then the default line. A window whose timer is stopped or paused probably stops its ticking once nothing is counting, so it can stop partway through a message and never reach the default line. I want the info line to report on its own whether it still needs ticks. That way the window can keep its timer running while the line is not settled, and it does not have to guess from the message text or repeat the tick count.

In the existing unit test I record Settled() after each of the seven ticks that follow Set. It should be false through the five message ticks and the blank tick, and true only on the seventh tick, when the default line is back. The window itself also needs changing, and a window test should cover both a timer that was never started and a paused one, firing the window's running timers until they stop.